In the preloading dialog, the option controls, including the model checkbox, stay visible even when the EXIF exploitation switch is off. That shows settings that have no effect. The options should appear only while that switch is checked, and the test should confirm this.

The test named RunsOffTheWindowThreadStopsAndIsToldWhenItCannotStart builds the dialog `d`. It already checks that the file grid is editable, that the messages match, and the grid contents. Nothing ties the visibility of the child checkbox named "CKB_modele" to the state of `CKB_exploitation_exif`. So the dialog probably leaves its options shown whatever the switch says. I want the option widgets hidden whenever the switch is unchecked and shown when it is checked. That should hold both in the initial state and after toggling. The code that does this is probably a toggled connection plus an initial sync in the dialog's setup, and I still need to look at where that setup lives.

For the test, I look the checkbox up by object name with findChild rather than through a member, because it may not be exposed as a public member. I compare `isHidden()`, not `isVisible()`. The dialog may never be shown during the test, and `isVisible()` would then be false in both cases, so it would prove nothing. The assertion is an equality against the negated checked state, so it holds whichever default the switch has.